Modal results are plain integers throughout the forms code, so button descriptions and callers write bare numbers like 1 and 2 with no sign of what they mean. Modal results should be named values, so reading a form or a test shows plainly whether a button means OK or Cancel.

Right now ControlDesc::modalResult is an int defaulting to 0. Form::ShowModal returns int and loops while the result is 0. Close and a failed GetMessageA both end the form with 2. The error-boundary test gives its "Done" button modalResult 1 and checks ShowModal() against 1. Nothing explains these numbers, and a typo such as 3 would compile without complaint. I am introducing a named ModalResult enum with mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7. ControlDesc::modalResult and ShowModal's return type switch to it.

I am making it an unscoped enum backed by int rather than an enum class. That keeps the old numbers exactly, so existing comparisons and implicit conversions keep working. Code that still passes raw ints will probably need a look. The form descriptions and the Tf_Aktion check of f_more's result move to mrOk. Form::Click now tests against mrNone explicitly. This test file only needs its button and its expectation written as mrOk. The test should still pin down that pressing "Done" after the error box closes ends the modal loop with mrOk.